Several sources no longer match the project's formatter output. In the `Extra` class, the trailing `// NOLINT` comments on the implicit constructors sit one column off from where the formatter puts them. Other files have similar drift: wrapping, comment alignment and include order. As a result, any formatter run or format check rewrites unrelated lines and adds noise to real changes. I want the tree brought to formatter-clean state with no change in behaviour, so future edits only touch what they mean to.

Today `Extra` has a run of implicit one-argument constructors for C strings, `std::string_view`, `std::string`, bool, int, int64_t, double, `Duration`, the various vectors and `ruvo::flagwise::Value`. Each carries a trailing `// NOLINT`, and the first one carries the longer `// NOLINT: implicit by design`. The comments after the first line are padded one space further than the formatter's alignment of consecutive trailing comments wants. That is probably the result of hand edits. The code itself is fine; only the whitespace before the comments is wrong.

Rather than nudging this one block by hand, I'll rerun the formatter over the affected sources and accept its output everywhere. That way the fix cannot drift again for the same reason, and the other files get the same treatment. Those include `FormatArg`'s constructor comments, long signatures and `for` headers that now fit on one line or need wrapping, struct member comments, and an include pair in `restsms` that gets sorted. Hand-aligning would only move the problem. Every edit must stay whitespace, line-break or include-order only.

The main things to check are the lint suppressions and the includes. Each `NOLINT` must remain on the same line as the constructor it covers, or the implicit-constructor warning would come back; here only the padding changes, so that holds. Where a long member comment on `ConversationHead::sequence` gets pushed past a line break, it is an ordinary comment, so nothing depends on its position. The reordered includes in the `restsms` header still need a look to be sure neither header relies on the other being seen first. For verification I only need the build and the existing tests to pass unchanged and a format check over the tree to report nothing. No new test is warranted for a layout-only change.